Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, some short function bodies and switch cases sit on one line, and some include blocks are out of order. The library save and repair code, the browser view, downloads, the HTML list, a benchmark and the library tests are all affected. Any formatting check or reformat on save produces noisy unrelated changes, which makes real changes harder to review. The wanted outcome is that these files conform to the formatter's output with no change in behaviour.

Right now the library code in Tdmml has several statements that run well past the line length the rest of the project keeps to. The trace call in RepairReferences builds its message from a long string concatenation with a ternary. The journal-building loop in SaveAll sits on one line. The filename guard in finishInterruptedSave does too, and so does the trace in removeStaleTemporaries. journalFile is written as a one-line function, and in RepairReferences the cdmp3album check puts its body on the same line as the condition. The other files show the same pattern: long WebKit calls, a case-per-line switch in kindName, and include blocks whose order does not match sorted order.

The cause is not a bug but drift from the formatter's rules. The code was probably written before the current configuration was applied, or without running it. My plan is to run the formatter over every affected file rather than hand-wrap lines. That keeps the result reproducible and stops the next run from undoing my choices. I am deliberately not restructuring anything to make lines shorter, such as pulling the trace message into a local or splitting the guard into separate checks. The work should be purely whitespace and ordering, so that review only has to confirm nothing semantic moved.

The risky spots are the wrapped expressions. In RepairReferences the message is split after name, so ") was missing; " starts a new line. The concatenation still yields exactly the same text, but I need to confirm no literal is broken in the middle. The ternary keeps its parenthesised grouping, so precedence with + is unchanged. In finishInterruptedSave the three-way || condition only gains a line break, and the continue still belongs to it. Reordered includes need a check: TableDefs.h now comes before Tdmml.h in the benchmark, and the system headers in the test are shuffled. Each header should be self-contained, so this probably compiles the same, but I will build to be sure.

For verification, the existing library tests should pass unchanged, since no logic moves. That includes the interrupted-save test and the folder-record test, whose code is only re-wrapped. A formatter dry run over these files should then report no differences. That is the check that keeps them from drifting again.